The hostile-books tests do not cover two inputs users really do open. The first is a binary file with long runs of NUL bytes and no line end anywhere. The second is a file of zero length. Nothing currently checks that the window shows such a book, survives a routine edit, and writes the untouched bytes back exactly. For the binary case the edit is inserting a separator. For the empty case it is adding an address through the dialog. Both should also reopen cleanly afterwards. Without these tests, a regression that mangles or crashes on such files would go unnoticed.

The hostile-books test class opens deliberately strange books in the real window, edits them, saves, and checks that the bytes nobody touched are kept. It never feeds in a file that is plain binary or completely empty. Those are the two extremes a user can hit by opening the wrong file. I want one test for each, driven through the same router commands and dialogs the user would go through.

For the binary case I build the input with NoTextAtAll from the shared HostileBooks support header and check that it really holds a run of 100 NULs. Because there is no line end, the whole file should parse as one address with an empty name. So the list holds exactly one row, its name is empty, and its address column text is very long. I click that row and run ID_INSERT_SEPARATOR. The save must then be ": " followed by every original byte, then "\r\nSEPARATOR\r\n". I pin the exact bytes, then reopen and confirm the second write is identical and the list has two rows.

For the empty file, the list and the tree's root must both be empty. I script the prompter's dialog to fill nameEdit and addressEdit, which needs the QPlainTextEdit include, and run ID_INSERT_ADDRESS. The save should be exactly "name: a@b\r\n", and reopening should show one entry named "name". Finally fileNew should leave an empty list again, which checks that nothing from the empty book lingers.

Clicking a row needs rowCenter, and right now that helper lives privately in another test class. I am moving it into the shared pane fixture, along with startListDrag, which depends on it, and releaseOver, so both suites can use it. While in the fixture I am adding an itemPoint helper for tree drags. In a deeply nested book an item's rect spans the whole column, which is wider than the pane, so its center can fall outside the visible area. Pressing near the label's left edge avoids that.